Three corpus test files each carry an identical private copy of the code that pulls the user password out of a manifest entry's Passwords field. Any fix to the manifest format has to be made three times. There should be one shared helper in the corpus test support that every corpus test uses.

Right now the interpreter, info and page-size corpus tests each define their own UserPassword(const std::string&). Two copies sit in an anonymous namespace and one sits at file scope. Each copy finds "user=" and cuts the value at the first ';' or " [". It maps "(empty)" and "unknown" to an empty string. The copies match today but can drift apart, and they all know the internals of TCorpusEntry::Passwords. I'll put a single kwtest::UserPassword next to CorpusManifest in the support header and source. It will take the TCorpusEntry itself rather than a raw string, so callers stop reaching into Passwords and the parsing lives beside the manifest reader.

The body moves over as is, keeping its edge cases: no "user=" gives "", and a value with neither terminator is taken to the end of the string. Each test drops its local copy and calls kwtest::UserPassword(entry). The interpreter test still converts the result with FromUTF8. The page-size test has no anonymous namespace around its copy, so removing it also avoids a possible clash at namespace scope. A small unit test should pin down the parsing: both terminators, the "(empty)" and "unknown" cases, and a missing "user=".